Tapping a note on the scales board should sound that note, just as a tap on the fretboard already does, so learners hear what they touch. A tap on the scale board's edge should make no sound. Today nothing checks this, so it could stop working unnoticed. It needs an end-to-end sound test.

The sound tests already drive the app with scripted taps and listen to what it writes out. RunAndListen runs a script and returns the samples. The existing test taps the open A string, expects A2, and checks that a tap off the board is silent. The scales screen has no such check. I can reach it the same way: use apptest::TAP_MENU, then tap 120 136 and wait one frame to open scales. Then I tap 150 115, which should be C on the A string at fret 3, that is C3 near 130.81 Hz. After an 800 ms wait the test asserts the RMS is over 100, so the tap is not trivially silent. It also asserts that PeakFrequency, searched between 115 and 150 Hz at 22050, lands within 10 cents of C3.

The narrow search band keeps harmonics and the octave out of the estimate. The other half is the edge tap at 225 115. It is a separate run, named scale-edge, so nothing rings over from the first pluck. It must have a peak of exactly zero, not merely be quiet. That way a stray pluck from a miscounted column fails the test. These coordinates rest on the scale board's layout, so I still need to check them against its geometry.